The shared patch sampler should give exactly the same channels as extracting each patch on its own, at every centre. It can fail when two centres are only a few ulps apart. Both centres sample the same pixels at fractions that differ only by rounding, and the sampler hands one centre's cached cell to the other. A cell's double mean can sit right at a float rounding boundary, so the two centres should get different floats, yet they get the same one. Results then depend on which centre was extracted first. I want bit-identical output in all cases, with sharing kept wherever it is harmless.

The sampler keeps a per-thread scratch. It holds a cache of cell means stored as floats in `cells`, a `stamps` array so that slots are only valid for the current generation, and, for the patch being extracted, each mask cell's cache slot in `slots` plus the list of cells still to compute in `missing`. A cell computed for one centre is reused for any centre that maps to the same slot. Probably this happens because near centres share axis samples that are treated as equivalent. Rounding the double mean to float is what breaks this. The means for the two centres differ by a tiny amount, and that is normally invisible. When the mean lies close to a halfway point between floats, though, the two round to different values.

Dropping sharing between near centres would be correct but would throw away most of the cache's benefit. Instead, each cached cell gets a tag. The tag records the variants of the positions it was computed at and whether its mean may serve near positions. That permission holds only if every mean within `REUSE_MARGIN` of it rounds to the same float. I check this by rounding the mean minus the margin and the mean plus the margin and comparing the two floats. NaN fails the comparison, so it never serves near positions. A lookup from a centre with a different variant accepts the cached cell only when it serves near positions, and otherwise adds the cell to `missing`. The per-mask-cell `variants` array in the scratch carries the current patch's variants. The AVX2 `wideCells` path has to fill and honour the tags just as the scalar path does. The margin itself must bound the real drift between near centres, and that still needs a look.

The test builds a ramp whose red channel equals the column, so a cell's mean moves with the centre's x. It places cx just below the centre at which the middle cell of row 12 has a red mean of 100 + 2^-18, which is halfway between two floats. It then scans upward with nextafter until that cell's float changes, and asserts that a boundary was found within 32 steps. It extracts both centres from one sampler and compares each with the plain extraction. It then extracts the first centre again to show that the cache was not corrupted. All of this runs under each vector width.